The About box decodes its banner image eagerly into a plain label as soon as it is first shown, and draws it unscaled and anchored top-left. I want the banner handled like other picture controls in the app, decoded only when it actually has to be drawn. That keeps the cost off runs that open the box but never paint it.

Right now Frm_About creates m_logo as a QLabel with top-left alignment. In showEvent it checks whether the label's pixmap is null and, if so, builds a QPixmap from res::kAboutBanner. That decodes the image the moment the dialog is shown. I am switching m_logo to the PictureBox control, which probably exists elsewhere in the project for image controls. In showEvent I only give it the resource name through setPicture, so decoding waits until paint. The alignment call has no PictureBox counterpart, so I drop it. I am assuming the widget draws from its top-left corner by default, which still needs a check.

The null-pixmap guard goes away because setPicture is called on every show. I need to confirm that setPicture with an unchanged name is cheap and does not throw away an already decoded image. The m_logo member declaration in the header must also change to PictureBox and include its header. A test should show the dialog twice and check that the banner is painted correctly at kLogoRect's geometry. It should also check that Img_Logo keeps its object name.